Reopening a capture driver, or closing it, can pull the ground out from under components still working from the earlier opening. The device description, parameters, I/O counts, stream kind, channel count and the Quellon resolution list all live in the driver and are overwritten or cleared on the next Open. Meanwhile a channel's capture thread, which Stop may now leave to finish on its own, can still be reading them. Each opening's view of the device should stay intact and alive for as long as anything made during that opening still uses it, even after the driver is reopened or destroyed.

Today CIPCaptureDriver keeps everything one opening learns as plain members: receiver_, the parameters_ map, device_, ioCounts_, channelCount_ and streamKind_. The IDriver getters hand these out directly. Channels and the digital I/O object are given `this`, so they read the driver's live fields. The Quellon driver adds its own resolutions_ vector, clears it at the top of Open and refills it from parameter 4. FindResolution then searches it on behalf of a channel.

That used to be tolerable because Stop ended the capture thread. The channel base is changing so that a thread still inside a host callback can outlive Stop and even Dispose, and it destroys the channel when it finally leaves. Such a thread can call back into IDriver after the host has reopened the driver, so it sees a cleared or refilled resolution list and rewritten parameters. Worse, it can call in after the driver object is gone. Clearing resolutions_ at the start of Open is exactly the race the Quellon comment used to brush aside.

I want each Open to produce a separate, reference-counted session object that owns the per-opening state: device info, parameters, I/O counts, stream kind, channel count, host directory and resolutions. Components are made with the session rather than the driver. The channel base takes a reference in a base class that is destroyed last, after every member that still logs. The driver keeps a pointer to its current session and forwards its IDriver methods to it, so existing callers of GetDeviceInfo and the rest keep working. I considered a mutex around the driver's fields instead, but a lock cannot keep the state valid past the driver's destruction, and it would still let a second Open change what an old channel sees. Copying the state into each channel would duplicate a lot and break the places where the Quellon Open adjusts the device info after the base Open returns.

Because a session can outlive the driver, anything it needs for messages must not point into the driver. That is why the constructor now takes the derived driver's name, a string that lasts as long as the library. FindResolution moves onto IDriver and is answered by the session. The Quellon override and its resolutions_ member go away in favour of Session().SetResolutions. MakeChannel and AttachDigitalIO pass &Session() instead of this. Any other derived drivers, or other components constructed with the driver, probably need the same treatment and I still have to look for them. allocator_ and hostVersion_ stay with the driver.

The awkward case is replacing the session. RenewSession ends the old one's validity and installs a fresh unopened one. If allocating the fresh one fails, I keep the closed one rather than leave session_ null, because every forwarded getter dereferences it unconditionally. So a closed session has to answer all getters harmlessly, and Open has to handle a failed renewal. The driver holds its own reference, which is dropped in the destructor. That destructor runs after a derived class has already closed.

Tests should cover four things. First, open with one resolution list, start a channel, reopen with a different list, and check that the first channel's FindResolution still answers from its own list. Second, destroy the driver while a channel holds its session, and check that the channel can still log and query without touching freed memory. Third, check that the reference count returns to zero once the last channel is disposed. Fourth, simulate a failed session allocation and check that the driver stays usable with the closed session in place.